Tests that clear or read stored settings build their own settings object from the app title and hard-code key strings such as "Settings/MainLeft". If the app changes where or how it stores settings, these tests silently look in the wrong place. Tests should reach settings through the same access point and key names the application uses, so they stay in step with it.

Right now the board-failure test wipes settings with QSettings(AppTitle, AppTitle).remove("") and then reads back the saved left edge with the literal "Settings/MainLeft". The first-run test in the other file does the same wipe using GeneralStuff::AppTitle. Both tests copy the app's storage details: the organisation and application names, and in the board-failure test the group/key path. If the frame ever saves its geometry somewhere else, for instance under a test-specific scope or a different group, these tests would clear and check the wrong store. They could pass while nothing is really restored, or fail for reasons that have nothing to do with the board.

I will route the tests through SettingsStore: Open() for the handle and PathOf(SettingsStore::MainLeft) for the key, which is probably what frmMain uses when it saves. Then the death test's "stored MainLeft" line reports exactly what the frame wrote. Open() returns something accessed through ->, so I need to check how long that object lives, in case the destructor is what syncs to disk. The first-run test in the other file needs the same wipe change. Reordering the warnings declaration after prompts in the save/recall test is cosmetic, and the behaviour there stays the same.